Every sign, decrypt or encrypt call on a container searches the token for the key object, and opening a container searches for its marker. On some PKCS#11 modules a search looks at every object on the token, so each key operation slows down as the token fills up. The handles found should be remembered for as long as the bridge holds a session on the token, so that repeated operations skip the search. If another process deletes or re-creates the key, the bridge must notice the stale handle and find the key again instead of failing.

Today Run builds an Objects wrapper and calls Prepare. Prepare parses the key type, picks CKO_PUBLIC_KEY for encryption and CKO_PRIVATE_KEY otherwise, and calls FindById with the container's KeyId. It then reads the modulus, strips leading zero bytes to get the block size, checks that full-block input matches that size, and picks CKM_RSA_X_509 or CKM_RSA_PKCS. Run then switches on the op to call the matching Init and one-shot call. So every call pays for a full object search, even though the handle it finds is almost always the same one as last time.

PKCS#11 keeps a token object's handle valid in every session of the process for as long as the object exists. That lets me keep handles on the Token itself. I'm adding an ObjectCache there. Its keys map goes from the pair (object class, key id) to a handle and its block size, and its containers map goes from a container name to its marker handle. I will leave the question of when Clear is called, probably when the last session on the token goes away, to the code that owns the Token. That needs a look.

In Run I split Prepare into pieces. FindKey does the search and the modulus work and returns the cached struct. The full-block length check and the mechanism choice move into Run, because they depend on the call and not on the key. I also pull the switch out into Init and Finish helpers. That way I can retry just the Init step without repeating the whole switch.

Another process can delete or re-create the key, and then the cached handle is stale. Rather than validate the handle each time with C_GetAttributeValue, which costs nearly as much as the search I'm trying to avoid, I let C_*Init tell me. If Init returns CKR_OBJECT_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID, I erase the entry, search again with FindKey, store the new entry, and check the input length again, because the new key may have a different modulus size. Then I retry Init once and pass the result to Check. If the key is really gone, FindKey throws kNotFound, the same error as before. A handle that was reused for some unrelated object is a risk this approach does not catch. I will note that but not guard against it here. The output still goes through our own buffer of blockSize bytes first, so a caller's buffer that is too small does not leave an operation half done in the session.

Container creation changes too. CreateContainerMarker now returns the handle it creates, and the create path records that handle in cache.containers. The open path checks the map first and searches only on a miss. Create still always searches, because a wrongly reported "exists" or a duplicate marker would be worse than the cost of one search. The Held type must expose the token so the code can reach cache, and that wiring needs a look.

Tests should cover these cases. The second sign on the same container should not search again. A private key and a public key with the same id must land in separate cache entries. Deleting and re-creating a key between two calls should still succeed, using the new handle and the new block size. Deleting the key with no replacement should give kNotFound. A full-block input of the wrong length should still be rejected. Opening a container that was just created should succeed without a search.